The sanitizer build fails to compile. The compile-time generation of a function's text-signature docstring breaks when computing the signature and name lengths from the fixed-string template argument. Sanitizer builds need to work again, and the generated docstrings must not change.

Right now `Texts<Sig>` gets `kSigLen` from `Sig.view().size()` and `kNameLen` from `Sig.view().find('(')`, both as constexpr statics. Under the sanitizer build, `string_view::find` cannot be evaluated at compile time, and `doc` depends on these lengths through its `std::array<char, kSigLen + 6>` size, so the whole template fails. Instead of going through the view, I take the length as `sizeof(Sig.data) - 1`, which assumes `data` is a null-terminated char array inside `FixedString`. That needs a check. For the name length I use a plain loop in an immediately invoked lambda that scans for '('.

One edge case: if there is no '(', `find` returns npos, but the loop stops at `kSigLen`. That is a different value, so I should check whether any caller compares `kNameLen` to npos. A test should instantiate a signature in the sanitizer configuration and check that `doc` comes out as "name(params)\n--\n\n".